The window-state plugin, which remembers each window's position, size and modes between runs, is written entirely inside the GTK backend. Its file handling, settings, operations and lifecycle hooks are GTK-specific, so any other backend would have to copy all of it. I want the behaviour shared across backends, with each backend supplying only the parts that touch its own windows. The user-visible behaviour and the saved state file should stay the same.

Today the GTK WindowStatePlugin is a complete Plugin. It holds the flags, the file name (defaulting to kWindowStateFileName), the resolved file path, a WindowStateMap and a list of labels. It implements name() as "window-state", initialize, operations, on_window_created, on_window_event, on_exit, save_all, restore and a private capture. Almost all of this is platform-neutral bookkeeping. Only two pieces need GTK: applying a saved record to a real window, and reading a live window's geometry back into a record. My plan is to move the neutral part into a shared WindowStatePluginBase in shell/window_state_plugin.hpp, replacing the GTK-specific window_state_file include. The GTK class then inherits the base constructors and overrides two protected hooks. The first is restore_window(label, state, flags). The second is capture_window(label, saved), which returns an optional record, so it can report that there is nothing to capture, probably because the window is gone or not yet realized.

I am choosing virtual hooks over a callback table because the base already owns the lifecycle. I also keep the class name WindowStatePlugin so that registration sites still compile. Passing the previously saved record into capture_window lets a backend keep fields it cannot read right now, such as the normal geometry of a maximized window. The GTK source file needs its existing restore and capture bodies moved into these overrides. Any callers of file() or save_all() still need a check against the base. Tests should pin down that a save-then-restore round trip keeps the file format and the flags filtering unchanged, and that an empty capture leaves the stored state untouched.